A new equation memo shows its text in one size before syntax colouring reaches it and in another size once it is coloured, so the text visibly jumps. Uncoloured text should already be in its coloured size, and a shown memo should keep its default 240×80 size.

Today the constructor sets the frame style and resizes to 240×80, and the memo's font family is Courier New. The editor inside probably keeps a point size taken from the widget font. The class fonts, such as FontOfSymbols, start from one font, with its Size, and their own colours, and colouring applies that size as character formats. Until a rebuild colours a line, the text falls back to the editor's own point size. That mismatch is why it jumps. I want to set the editor's font point size from the class font size when the memo is built, so the document default already matches. I prefer this to formatting uncoloured text on every edit, because newly typed text inherits the default anyway.

One edge case is that a different point size can change the editor's size hint. The layout might then grow the frame when it is shown, so the declared 240×80 could be lost. I still need to look at how the layout handles that. The test on new-memo defaults should pin two things. First, Editor()->font().pointSize() equals FontOfSymbols().Size. Second, after show() the memo's size is still QSize(240, 80).